The station and locality database files can be corrupted on disk or cut short. The existing tests check a few hand-made damaged cases, but nothing shows that arbitrary garbage in those files is handled cleanly. Today there is no assurance that random corruption ends in the program's own clear error rather than some other exception or a read past the buffer. I want a reproducible test that feeds many randomly damaged versions of valid files to loading and interpolation. Any failure other than the project's own error type should be reported with enough detail to reproduce it.

The database tests already cover specific damage, such as a locality file truncated partway through, which must produce the message about a damaged or incomplete file ("fim inesperado, estado 1"). Those cases only reach the paths someone thought of. The reader probably has more states and length fields than a few hand cases exercise. A corrupted count or length could still send it down an unexpected path: a std::out_of_range from a string or container, a bad_alloc from a huge length, or a crash. I want a broad net over those paths that doesn't depend on me predicting each one.

I start from valid files written with GravarEstacoes and GravarLocalidades. I fill every third state so the layout has both populated and empty entries. Then I mutate them with a std::mt19937 seeded by a fixed constant, so any failure can be replayed. Each of 300 iterations alternates between the stations file and the localities file. It overwrites between one and six random bytes and, one time in four, truncates the file to a random shorter length, which can be zero. A fully random file would mostly fail on the first header check, so mutating real files gets further into the parser. After a stations file is loaded I also call InterpolateEquation, because corrupted numbers that parse fine might only blow up later. Localities are loaded for a random state.

The test must accept an EVandoro as the proper outcome and report any other std::exception with ADD_FAILURE, including the seed, the iteration and the message. Using ADD_FAILURE instead of stopping lets every bad iteration be listed in one run. A hard crash would still abort the test. If this exposes gaps, the loaders may need tightened bounds checks so every such path ends in EVandoro. I reuse one TBDPrecipitacao instance across iterations, which also checks that a failed load leaves it usable for the next one.